A file-kind download that is small enough to be kept in memory currently has its file written by a background worker while the transfer runs. This takes a lock, atomics and queued tasks for a gain that is hard to justify. Such bodies should simply go to their file in one write when the answer ends. A failed write must still fail the request and leave the earlier cached copy in place.

Today, when a request has a memory limit, `openTempFile` attaches a `BodyMirror` to the temp file. On the network thread it appends chunks to `m_body`. It takes its mutex in `append` only when the block must grow, relying on `ReceivedBody::fits`, and it queues a flush on `AsyncTaskSystem` when `kWriteStep` more bytes are available and no flush is already queued. At the end it writes whatever is left. This brings a second thread into the body's lifetime. The code has to track the block pointer under the lock when the block moves, and it needs `restart`, `stop` and `finish` calls around every clear, reset and close. That is a lot of reasoning to keep correct. I will remove the mirror altogether rather than tune it: the file gets the whole in-memory body at once at the end, and the streaming path past the limit stays for large bodies. With that, `fits`, the `<atomic>` and `<mutex>` includes, the `AsyncTaskSystem` include and the `m_mirror` handling in `closeFile` and `openTempFile` all go.

`onResponseStatus` gets simpler as well. It now clears the body for every new status. Only for file kinds that already received bytes does it also reopen the file and reset `m_received`. I should still check that `onData` and the completion path no longer expect a mirror.

In the test for full-disk failure, the 150000-byte "medium" case existed to make the mirror's background writes run: it stays under the 200000 limit but goes past one write step. Without the mirror it behaves like "small", so I drop it. "small" and "large" still cover both the in-memory path and the streamed path failing while the earlier copy is kept.